The per-pressure start cache and the region-3 enthalpy/entropy routines are both repetitive. LiquidStart and VapourStart each carry the same check-flag, compute, set-flag, return dance over parallel value and bool fields, and H3_PT and S3_PT each write out their own copy of the tau phi_tau loop, which is paired with a second sum so that the processor overlaps the two chains. This duplication makes the code harder to change without the copies drifting apart. Please fold each pattern into one place. Every result must stay bit-for-bit the same, including the rounding order of each sum.

Today Starts holds the pressure plus a liquid and a vapour double, each with its own has_ flag. StartsAt resets the struct when the pressure differs. The !(last_starts.p == p) form also resets on a NaN pressure, because NaN never compares equal. LiquidStart and VapourStart each first test Kept(p), then call StartsAt and, if the flag is clear, compute, store, set the flag and return. Outside the kept band, LiquidStart picks V1_PT at or above kLiquidStartChecked and VW_PT below it, while VapourStart always calls VP_PT. The two cache paths are the same code with a different field and a different formula.

I'll make each cached value a std::optional<double> so the flag and the value can't disagree. A single template, KeptStart, takes a pointer-to-member for the field and a callable that forms the value on a miss. The pressure reset moves inside it and keeps the negated equality so the NaN behaviour is unchanged. Starts{p, std::nullopt, std::nullopt} is the same reset as before. Each caller builds a small lambda for its formula and reuses it in the uncached branch, so the V1_PT(p, kLiquidStartTemperature) expression appears once. I prefer the pointer-to-member over passing a reference to the optional, because the reset has to happen before the field is touched, and the reset replaces last_starts wholesale. Also, form() is called only when the optional is empty, so a hit does no work, as it does now.

For region 3, H3_PT and S3_PT both build PowerTable<kTauJMinus1>, accumulate tau_sum with Stored after each add in the exact expression ext{n[i]} * delta[I[i]] * kJ[i] * tau[J[i] - 1], and scale by r.tau with Stored. Each also runs a second sum in the same loop, and that second sum differs between the two functions. I'll pull the loop into TauPhiTauWith, which takes the Reduced, the kDeltaI power table the callers already built, and a per-term callable for the second sum. It returns tau phi_tau and the raw second sum. Splitting into two loops would be simpler but would lose the overlap of the two chains that the old comment points to. So the shared loop keeps both accumulations in one pass, each with its own Stored per step and in the same index order.

A callable avoids a branch or virtual call per term. Because the template inlines it, the generated arithmetic should match the current code. The expressions inside the lambdas must match the current terms character for character. In H3 that is kIN[i] * d[I[i] - 1] * tau[J[i]] with the kDeltaPhiDeltaDelta and kTauJ tables, and in S3 it is ext{n[i]} * delta[I[i]] * tau[J[i]]. The lambda's return type follows the expression, so any extended-precision type is kept until Stored rounds it, as before. The final combination in each function stays as it is now, and the comments move up to the helper.

The helper has to sit in the anonymous namespace after ReduceAtVolume and wherever n, I, J, kJ and PowerTable are already visible. It needs the utility header for std::pair. The starts code needs the optional header, so I should check whether that include is already there.

Tests should pin exact equality, not tolerance. For a spread of (k, p, t) in region 3, the new H3_PT and S3_PT should match values recorded from the current build bit for bit. LiquidStart and VapourStart should match too, both inside and outside the kept pressure range, across repeated calls at the same pressure, after switching pressures, and when the liquid and vapour values are asked for in either order at one pressure.